The "Dynamic DNS Address Book" button on the Options page is greyed out and opens nothing, because no dynamic DNS window is built. The book is also never loaded or saved between runs. Users need the button to open a working book window that keeps its entries across sessions.

Right now OptionsPage::BuildButtons disables DynDNSBtn after the button widths are set, with a comment saying no window exists. TMainForm::BuildToolWindows notes that the dynamic DNS window is not built. TransferHub::Closing only holds a placeholder comment where the book would be saved, between the resume list and the rules. The OptionsPage test therefore expects that button to be disabled. I am wiring the real thing. ProgramCore gets a refresher, whose resolver can be swapped in tests, and loads the book along with the other stored lists. TMainForm builds a TDynDNS from the book and refresher, deletes it in the destructor, and reveals it on dynDnsRequested, the same way the other tool windows are revealed. TransferHub saves the book through a saveBook callback in its stores, and it checks for null, as it does for the other stores.

Tests should cover two things. The button must be enabled and must emit dynDnsRequested like its siblings, which means flipping the DynDNSBtn row's flag in this table to true. The main window must also create the form hidden and show it when the signal fires. One edge case: refresher() is only non-null once Initialise has begun, so the form has to be built after that point. I probably need to check that BuildToolWindows already runs after Initialise.